The data management page's constructor takes the database, paths, clock, session and messages one by one. Every caller has to pass five collaborators and keep them in the right order, unlike the other windows that are moving to one shared application context. It should take that single context so it can be built the same way as its siblings.

Right now DataManagementPage keeps references to Database, AppPaths, Clock, Session and Messages. It builds a DatabaseMaintenance from four of them in maintenance() and calls m_messages for run and info. The main form and the report dialog are being switched to take an AppContext, so this page is the odd one out. I'll replace the five members with one AppContext reference. I'll swap the forward declarations for a single AppContext one and keep DatabaseMaintenance, since maintenance() still returns it by value. In the .cpp I'll include the context header. Every m_db and m_messages use becomes m_ctx.db() and m_ctx.messages().

For maintenance() I'll ask the context for service<DatabaseMaintenance>() rather than rebuilding it from parts. That keeps construction in one place, but I need to check that the context's service gives the same session pointer. The page's caller and any tests that construct the page need updating too. Tests should confirm that serverNote is still hidden on SQLite, and that backup and auto-backup settings still go through the same maintenance behaviour.